The annotator test suites repeat the same setup word for word. Each one has its own green background colour, its own screenshot folder under the test environment, the same per-test reset of the screencapture location and the stroke-thickness default, and the same helper for writing a flat test picture. When this setup drifts between suites, the same check can behave differently in each one. The suites should get this common editor test setup from one shared place so it stays consistent.

Right now AnnotatorWindowTest and AnnotatorTest each hold a test::TestEnvironment member and a folder() that points at "shots" under its root. Each has an init() that sets the screencapture "location" default to that folder, removes AnnotationEditor::thicknessSetting from the shared defaults, and deletes the folder. Each also has a writePicture() that calls test::writeFlatPicture with a file-local background of qRgb(30, 120, 60). The copies are identical, so I will move them into one test::EditorFixture in EditorFixture.h. That fixture holds the environment, folder(), writePicture(), a public background constant, and a resetProfile() that does what init() does now.

I could use a base class that derives from QObject and declares init() as a private slot. I'm not doing that, because moc slots in a base class interact awkwardly with QTest, and each suite still needs its own Q_OBJECT class. So the fixture is a plain second base, and each suite keeps a one-line init() that calls resetProfile(). The non-Q_OBJECT base has to come after QObject in the list. The picture() helper in AnnotatorTest fills with the background directly, so it needs the constant to be reachable as EditorFixture::background from the anonymous namespace. That is why the constant must be public and static.

Because the fixture is inherited privately, folder() and writePicture() must be protected or public so the test bodies can still call them. The fixture header also has to be added to the test target's sources, which I still need to check.

Nothing should change in how the tests behave. The existing window-size and canvas pixel tests already cover this. I should make sure each test still starts with an empty shots folder and no thickness override.